Molecule pictures and the selectivity chart in the desktop app can't be saved or copied. I want a right-click menu that saves them as PNG or SVG and copies the picture or the molecule's SMILES. Scalable vector output matters for reports and publications, where raster images look poor.

ImageCanvas today holds a QImage reference, m_image, and opens its QPainter on that image. width(), height() and the full-canvas fill in fill() all read their extent from m_image. So molecule drawing only ever works on a raster image. To produce SVG, I want DrawMolecule to draw through the same Canvas onto a QSvgGenerator. A second, SVG-specific canvas would repeat all the pen, font and transform logic, so I'd rather not write one. QPainter already accepts any QPaintDevice. All I need is to stop relying on the image for the size.

I'll add a constructor that takes a QPaintDevice and an explicit QSize, and keep m_size in place of m_image. The existing QImage constructor delegates to it with image.size(). fill() builds its rectangle from m_size. A new MoleculeSvg in the render module calls this constructor with a generator. Its size is clamped to at least one pixel in each direction, probably so a zero-sized widget still gives a valid document. Tests should check two things. PNG output from the image constructor must not change. The SVG must have the requested size and a white background.